Pressing "Parameter" in the analysis run dialog does not let me change the solver and fire parameters from the view itself. The view only passes the request on to the window. The view should open the parameters editor itself, so a setting such as maximum iteration takes effect for the next run.

Today editParameters returns early in page preview and otherwise just emits parametersRequested. Nothing in the view edits anything, so the view depends on the window listening to that signal. I want the view to own the editing: open the parameters dialog on the document and the reporter the view already holds, and emit stateChanged only when the user accepts and something was applied. I parent the dialog to mAnalysis when the run dialog is up, so it stacks above it, and fall back to the view otherwise. I keep the page-preview guard as it is.

Once nothing emits parametersRequested, I drop it from the header, and whatever connected to it probably needs a look. A test should drive the dialog through the run dialog's "parameter" button. It should set maxIteration to 0 and press OK, then check that the units hold 0, that the next run still completes, and that lastIterations comes back as 0.